The wizard scan tests repeat the same setup by hand in almost every case: writing a card image to a file, picking a scan mode, selecting the image, clicking through to the options page, answering the "no output folder" question and starting the scan. They also wait for the scan to finish with a local helper, and one test builds a full custom dialogs object just to hold an alert open. This makes the tests long, easy to get subtly wrong per mode, and hard to reuse in other GUI test files. The tests should read as intent only, with the same behaviour checked.

Each test here drives the wizard through the same steps by hand. makeCard writes the CardImage to card.img under the fixture directory and returns the path. selectImage checks addDiskImage. Then next_btn is clicked to reach the options page. For raw and video scans the test first calls RawFile_Mode_Radio or Video_Mode_Radio, and after answering the "no output folder" question it needs one more click for the file types page. waitEnd waits up to 20000 ms until modalWindows holds at least the given count and scanRunning is false. All of this is duplicated, and the mode-dependent extra click is the part most easily forgotten.

I want these steps on GuiFixture so other GUI test files can use them too. Saving an image becomes f.image(img), an overload beside the existing f.image(name, size) for sparse cards. f.toOptions(path, mode) selects the mode, adds the image and clicks through to the options page, defaulting to the photo scan. f.startWithoutFolder() queues answer 0 for the no-folder alert, clicks next, and adds the file-types click when the mode needs it. f.waitEnd(n) keeps the old condition and timeout. A test-local wrapper around the first two steps would be simpler, but it would keep the knowledge of the mode and page order in this file only. The mode numbers follow the existing data rows: 2 is raw, 1 is video.

The faulty-medium test is the biggest one. It builds a FaultyMedium by hand, sets deviceOpener with a lambda around openFaulty, and defines a whole Reader implementing lumafind::Dialogs, forwarded from the fake, to simulate someone reading the error alert while events keep running. I'll replace the setup with faultyMedium(data) and faultyOpener(medium) helpers. The Reader becomes an onAlert hook on the fake dialogs that marks the alert open, waits for the scan to stop, spins events and clears the flag. The onModal check that the end-of-scan window never appears over the open alert stays the same. Reader returned 1 from the alert. I still need to check what the fake returns when no answer is queued, so the error alert's result doesn't change the flow.

There is an ordering question. Before, the forward was installed after the click that started the scan, so the no-folder question was answered by the queued 0 and only the later error alert went to the reader. Now startWithoutFolder runs before onAlert is set. That keeps the no-folder question out of the hook, but only if nothing spins the event loop long enough to deliver the worker's error alert before the hook exists. The medium vanishes at 200 of 2000 sectors, so I need to confirm startWithoutFolder does not wait or process events after its click. Also, a QVERIFY inside the hook lambda only returns from the lambda, but it still records the failure, which is enough.

The missing-card test also needs care. It copies the card to other.img before removing the original, then later selects other with toOptions using the same mode. That is better than before, when the mode radio was set only once at the start. I need to check that toOptions tolerates a mode that is already selected after going back to screen 0. The stop test still builds a 16 GiB sparse card and relies on the scan still running right after startWithoutFolder. That holds as long as the helper returns immediately after its clicks.

The assertions must stay exactly as they are. That covers screen_counter, the modalWindows lists naming SaveFile_Info_Window and SaveFile_Info_For_RAW_Window, the alert texts, image counts and names, and the saved-file paths. The tests themselves pin down the refactor: if any helper skips or adds a step, the screen counters and alert counts will catch it.